After a crash, a user wants to reopen the recovered copy of an unsaved scene. It should behave as the original file: it saves back to the original path and shows as modified until saved. That code also needs the ground-mesh file name that belongs beside a scene.

GroundMeshName currently sits in the anonymous namespace of this file. It takes the scene path's stem, cuts it with CutSceneName so that the stem plus ".ground.mesh" stays within NAME_MAX, and appends the suffix. Because of the anonymous namespace, only this file can call it. The recovery work opens a copy but keeps the original path as the document path, clears the source name, and reports the document as modified until MarkSaved runs. That code probably has to know which ground mesh sits beside a given scene path, either the copy's or the original's. I could copy the naming rule there, but then the NAME_MAX cutting could drift out of step with what a save writes. So I will give the function external linkage by moving the namespace opening below it, and move its explanatory comment to a header declaration, which still needs adding.

A test should check that GroundMeshName yields "NAME.ground.mesh" for an ordinary path. It should also check that a long stem is shortened to fit within NAME_MAX at a character boundary. For the recovered document, it should confirm that IsModified stays true until a save, and that the save targets the original path.